The play front end's header does not follow the project's formatting conventions. Its include guard carries a prefix that fits neither the file name nor the other headers, and its declarations wrap at a narrower width than the rest of the code now uses. Bring it in line so the sources read consistently and formatting tools leave it unchanged.

This header declares the play front end's work on one plug-in instance: BuildInput, SetUp, Run and SaveState. It uses the include guard VSTHOST_PLAYER_H and wraps three of those declarations over two lines. The sources around it are being reformatted in one pass. Function bodies open their brace on a new line, and long argument lists and string concatenations are joined onto single lines up to a wider limit. In the front end's main file the includes are also sorted, so PlayOptions.h now comes before Player.h. This header has no function bodies, so for it the pass comes down to two things. BuildInput, SetUp and Run each go on one line, and the guard is renamed to PLAYER_H so it matches the file's own name.

None of this changes behaviour. The signatures, parameter types, namespaces and comments stay exactly as they are. The one real risk is the guard: PLAYER_H is a generic name, so I still need to check that no other header in the project already defines it. If one does, including both headers would silently drop one of them. A clean build of the front end and the host tests is enough to confirm the change. A formatter check on the whole tree would then catch any file that still drifts.